The receive-box fuzz target no longer fits the project. Headers now live in subdirectories (connection, platform, receivebox), and the receive box is meant to take received data only as bytes through the code page, not as ready-made text. The harness still includes headers by their old flat names. It also still drives a text route and calls text-level accessors, so it falls behind the box's real interface. It should check the same things as before: the text renders all bytes in order, pieces and selections read back exactly, and painting never crashes. It should do this through the byte route the program actually uses.

Today the harness warms up fonts and glyph caches by appending a QString. Each input starts with setText(QString()). The input is split into pieces, and a parity counter seeded from flags >> 3 alternates between appendBytes with the ANSI table and append of the pre-rendered chunk. After each piece it checks length and selStart(), and at the end it compares Text() with the expected string. Of those, setText, append and Text() assume the box accepts and returns whole strings. The other tests now reach such internals through a probe helper (putText, cellSize and similar free functions), which suggests the box's own surface is being narrowed.

So I feed every piece through appendBytes with platform::codepage::ansiTable() and drop the parity counter. Bit 3 of flags then goes unused, which is fine. The warm-up becomes the bytes "warm-up \x01\t\x80\r\n" through the same table. The 0x80 byte probably still renders as a non-ASCII glyph, as the euro did before, so the warm-up keeps covering a control character, a tab, a high glyph and a CRLF. I reset with clear(), read the caret with selectionStart(), and read the whole text back with mid(0, box.length()). That avoids leaning on a whole-text getter, and it runs through the same slicing path the later checks use. The includes move to their subdirectory paths.

The expected string is still the concatenation of renderReceived over the pieces. It only equals the box's text if rendering is per byte and does not depend on where pieces split. That assumption was already there, and the fuzzer keeps enforcing it, now on the real route only. The per-piece checks that length and selection start equal expected.size(), the processEvents between arrivals, and the limit of three grabs when flags & 1 is set all stay as they are. The rest of the target, which reads pieces and selections, needs a look to confirm it uses no accessor that is being removed.